The shading fuzzer and the function fuzzer each carry their own copy of the lookup that makes "n 0 R" resolve to the n-th parsed object. The two copies can drift apart. The fuzz input helpers should own this mapping once, so every fuzzer resolves references the same way.

Right now the shading fuzzer installs a lambda through store.SetLookupHandler. The lambda captures objects by reference and returns objects[number - 1] when number is at least 1 and no larger than objects.size(). Otherwise it returns nullptr. It ignores the generation and the TPDFIndRef argument. The function fuzzer has the same lambda, character for character. The helper header already provides ParseObjects, so the mapping belongs next to it. I will add a ReferToList(store, objects) helper in the fuzz_input namespace and call it in both fuzzers after the empty-objects early return.

Moving the lambda must keep its exact behaviour. That means the 1-based indexing, nullptr for zero, negative or too-large numbers, and the generation ignored. The lambda still captures by reference, so the helper takes a const reference to the vector and its comment states that the vector must outlive the store's use. The header also needs <cstdint> for int32_t. A test should check that 1 and objects.size() resolve, and that 0 and objects.size()+1 give nullptr.